Everything in the codebase sits in the single flat `kelvor` namespace. That includes the platform chart and colour types, the beacon store and channel constants, the presentation view, the Qt widgets and the in-memory test doubles. Because nothing says which layer a name belongs to, a test double can be mistaken for production code, and names from one layer can clash with names from another. The code should be split into per-layer namespaces (platform, beacon, presentation, qt, and one for the headless test doubles) so that each use states where it comes from. Behaviour must not change.

Today this header declares `MemoryChart` and `MemoryWindow` directly in `kelvor`. `MemoryChart` is the in-memory `ChartControl` that records rows, chart type, pen width, timeline, limit lines and drawing counts. `MemoryWindow` is a `ViewWindow` that keeps per-channel captions, value texts, colours, marks and limit levels in arrays sized by `kChannelCount`. Every base class and value type in the header (`ChartControl`, `ChartType`, `ChartTimeline`, `ChartLimitLine`, `TimeTick`, `Rgb`, `ViewWindow`, `kChannelCount`) is named without qualification. The only exception is `limits::LimitLevel`, which already has its own namespace. That works only because everything else shares `kelvor`.

The project is moving to per-layer namespaces. The view code now lives in `kelvor::presentation`, the Qt chart in `kelvor::qt`, and the platform and beacon names in `kelvor::platform` and `kelvor::beacon`. Once that happens, this header stops compiling: the unqualified base classes and types no longer resolve from plain `kelvor`. These classes are test doubles, not production code, so I am putting them in their own `kelvor::headless` namespace rather than folding them into `presentation`. That keeps them visibly separate from what ships, and test code will refer to them as `headless::MemoryWindow`.

Inside `kelvor::headless` I have two options. I could pull the other layers in with using-declarations, or I could write the qualifier at each use. Within a nested namespace, the enclosing `kelvor` is searched, so `platform::ChartControl`, `beacon::kChannelCount` and `presentation::ViewWindow` resolve with a single-level qualifier. That matches the existing `limits::` style and keeps the header explicit about each name's layer without injecting names into every file that includes it. So I qualify each use: `platform::ChartType` for the type member and its default `Bar2d`, and `platform::Rgb` for `SetValueBoxColour` and the colour array. The arrays use `beacon::kChannelCount` for their size. A few override bodies (`SetTimeline`, `SetLimitLines`) grow too long for one line once qualified, so they get wrapped. Their bodies stay a plain assignment and a move, exactly as before.

The override signatures must match the bases exactly, or `override` will fail to compile. That is a useful check that every qualified type names the same entity as before. The `Row` struct, `TimePoint`, the `timePoints` and `linePieces` members, and the private helpers keep their unqualified names because they belong to this class. The `.cpp` that defines these members has to reopen `kelvor::headless` as well, and that still needs a look. So does any other test that names `MemoryWindow` or `MemoryChart` unqualified.

Other files have to change with this one. The view fixture test moves into `kelvor::presentation` and names `headless::MemoryWindow`, `beacon::BeaconStore` and `platform::ScrollBar`. Its colour and chart-type expectations gain `platform::`, and its limit levels gain `limits::`. `BeaconView` itself, the time-axis and channel-table code, and the Qt chart, which forward-declares `presentation::PixelColumns` before opening `kelvor::qt`, all need the same treatment. The main window and any remaining `kelvor`-level code probably need a pass too.

No behaviour should change, so the existing tests are the guard. I don't plan new assertions. The view fixture tests should pass unchanged apart from qualification: channel marks and colours on channel choice, grey boxes before the first choice, Line2d with pen width 30 and one drawing on the check click, and the four limit lines at 6.5, 6.8, 8.2 and 8.4 with their colours. A clean build of every target that includes this header also confirms that each override still lines up with its base.